Two failure cases in the scene grammar are handled differently from every other error. A malformed preprocessor directive before the first token, such as a scene file that opens with a bad `#` line ahead of its includes, throws out of `parseProgram` to the caller. Every other error is recorded with its file and line. Identifiers, numbers and strings also have no length limit, so an enormous name is simply accepted. Both cases should fail as ordinary recorded syntax errors that give the file and line. Overlong tokens should fail with a clear message at the place where they occur.

When the first token is read and the preprocessor reports a bad directive, `SceneGrammar` lets `InvalidSourceFile` escape to the caller. The existing test depends on this: it builds the lexer and grammar by hand and catches the exception. Every other syntax error passes through the `Parse` helper and ends up in `p.error` with a file and line. The early case should be caught and recorded in the same way, so the test can use `Parse`. It should check that the program is null, that the message is "Syntax error in preprocessor directive \"#bad\"", that the file is main.scn and that the line is 2. Line 2 is probably where reading stopped after the directive line.

Token length is the other gap. The current `HugeIdentifier` test parses a ten-million-character name and expects it to succeed. The lexer will gain a bound, `SceneLexer::kMaxTokenLength`, and I would rather enforce it in the lexer than in the grammar, because numbers and quoted strings need the same limit. The lexer throws `InvalidSyntaxException` with "Token longer than N characters", and the grammar records it like any other syntax error. Hex-list data strings read through `readEncodedString` are bulk data and stay unbounded.

The grammar test becomes `IdentifiersUpToTheLengthBound`. A name of exactly the bound still parses, can be found by `findObject`, and keeps its full length. A name one character longer, placed on line 2 after a valid object, must produce a null program, the exact message text, and line 2. That pins the error to where the name stands rather than to the start of the file. The lexer tests cover each token form at the bound and one past it, and the driver test checks that the message reaches `getErrorInfo`.